Decoding writes its progress lines and error messages straight to stdout and stderr through global helpers, and each place checks the QUIET option on its own. Tests then have to capture the process streams. The decoder's messages should instead go to a reporter the caller supplies, one that can be quiet or captured.

Today GetFilePtr opens the error file for appending and calls ErrorLine with "%s: cannot open" when fopen fails, so the message always lands on the process's stderr. Elsewhere in the decode code, WriteFailed, CreateOutput and OpenUuSegment also go through ErrorLine, and CloseOutput calls printf after checking options->QUIET itself. I am moving all of this onto a Reporter that the caller owns: Fail for errors, Progress for lines that quiet mode suppresses. GetFilePtr is a free function with no pass to reach into, so I give it the reporter as an explicit parameter. This header then needs reporter.h. The path stays null for null, and no message is printed in that case.

Callers must change along with it. BeginUuPass passes output->reporter, and RefSortFiles takes a reporter in place of the options. The decode tests should drop CaptureStdout and CaptureStderr and read the TestReporter's Out and Err instead. They should still check that "unable to create" reaches Err, and that quiet mode is set on the reporter rather than through options.QUIET.